When the window switches between mini and full size or toggles always-on-top, the main menu's window items are never told about the new state. Only the page gets updated. The menu should follow every window chrome change, even before the page finishes loading.

Today pushWindowChrome syncs the mini light and builds a chrome::WindowChromeState from isMini_ and isAlwaysOnTop_. It then returns early if the page isn't ready or the state matches chromePushGate_.lastState. Otherwise it evaluates __windowChrome in the page. Nothing hands that state to the main menu, so its window items can drift from the real window. The menu side is still a placeholder next to mainMenuWindowIsMini and applyMenuStateMessage. Because of that, I'll give it a matching no-op hook, applyWindowMenuState, declare it in the header, and update the placeholder comment.

The call has to go before the early return. The menu shouldn't wait on pageReady_, and the gate only exists to avoid re-evaluating identical JSON in the page. So the menu hears every push, even repeated ones, and a real implementation must tolerate duplicates. A test should pin down that the menu receives the state while the page isn't ready, and again when the state hasn't changed.